Every forwarding method in RecordingSurface repeats the same steps by hand. It records the op, checks whether a target surface is attached, and then makes the same call on that target. The methods affected are Polygon, Polyline, MoveToEx, LineTo, SetROP2, SetBkMode, TextOutA, beginSlot and beginHeader. The copies are noisy, and it is easy to get one wrong when a new drawing call is added or an old one is changed. I want the record-then-forward behaviour written once and shared. Each method should state only what it records and what it forwards. Observable behaviour must not change.

Right now each of these RecordingSurface methods builds a RecordedOp and fills in the relevant fields: points, mode, text or slot. It then hands the op to record, and afterwards checks target_ and calls the matching method on it with the original arguments. The order is always the same. The op is recorded first, and the target is called only when target_ is non-null. Nine methods carry the same four-line tail. Apart from the call itself, the only thing that varies is which fields are set. GetTextExtentPoint32A returns a value, so it does not fit this shape, and I leave it alone.

I'm adding a private member template, pass, in the class declaration. It takes the RecordedOp by value plus a callable, calls record with the moved op, and then invokes the callable on *target_ if target_ is set. A template that accepts any callable keeps each call site a one-liner lambda without std::function overhead. It also avoids something heavier such as a member-function-pointer table. Member pointers would also struggle with the differing argument lists and with TextOutA taking a const string reference. It has to live in the header because it is a template.

The lambdas capture by reference. That is fine because they run synchronously inside pass, while points, x, y, mode, text and slot are all still alive. One subtlety is that the op is moved into record before the call. So the lambda must use the method's own parameters, not anything read back from op, and every lambda here does that. beginHeader sets no fields, so it can pass a temporary RecordedOp{"Header"} directly, and its lambda captures nothing. The recorded op for every method keeps the same name string and fields as before.

Tests should pin down that behaviour is unchanged. With a target attached, each of the nine calls should produce exactly one recorded op with the same name and fields as today. The target should receive the same call with the same arguments, and the op should be recorded before the target sees the call. With no target, recording still happens and nothing crashes. A quick check on TextOutA and Polygon/Polyline that text and all points arrive intact at the target would catch any capture mistake.